A key-ordered spilled build that goes far past its memory limit spills hundreds of sections. The merge then reads all of them at once, and its peak RSS grows with the number of sections. Walking each section's entries through the file mapping keeps a page-cache folio mapped for every cursor, and mapped file pages count in RSS just as allocations do. A build meant to stay within a memory budget can therefore exceed it badly. A merge should cost a small, fixed amount per section, and the spilled build's output should stay byte-identical to the in-memory build.

Today RunCursor walks a section's sorted entries straight through the RunFile mapping. One cursor per section is harmless when there are a handful of sections. A build much larger than its limit, though, produces hundreds, and every cursor then leaves a folio of the page cache mapped that can reach megabytes. VmHWM counts those pages, so the merge's peak grows with the number of sections rather than with the build's own needs. There is already a test, KeyOrderedBuildKeepsLittleOfItsRunsMapped, that guards the record side against keeping runs mapped. Nothing yet guards the entry walk.

The fix I want keeps record blocks read through the mapping but has each cursor read its entries with pread into one buffer it owns. A merge's memory then comes down to the number of cursors times the buffer size, whatever the kernel does with the page cache. I could try madvise or release() on the entry ranges behind each cursor. That still leaves the kernel in charge of folio granularity, and it still ties memory to whatever pages happen to be resident. A buffer of our own is the only bound I can state. It means RunFile gets a Reader that opens the file for pread. A shard merge may touch more run files than a process may hold open, so the Reader holds its fd only for a stretch of reading rather than for the whole time the file is mapped. It should also refuse a file that is no longer the one open() checked, which is why RunFile keeps its device and inode.

Entries straddle buffer refills, and the longest key's entry must fit in one buffer. The default buffer size, unless open() is told otherwise, is a static constant of 64 KiB, and it has to be at least that large. The section CRC check currently reads the whole section through the mapping in open(). That alone would keep everything mapped, so it has to stream through the same buffered path. Truncated or out-of-order entries must still be caught once the reads are chunked. Hand-made runs with bad entries in the shard tests are the place to pin that down.

For this file I add two tests. The first is an equality test where each section's entries outgrow the read buffer many times over. It uses an 11/80000 workload and a 1 MiB limit, giving roughly 13,000 objects and 400 KB of entries per section. Keys spread across several sections then meet across refills of each cursor, and the output must still match the in-memory build byte for byte, for every policy and ordering the fixture covers.

The second is a memory test with 160 sections of 2,048 keys of 200 bytes each, about 70 MiB of entries. Keys are added in shuffled order under a limit set to force a spill every kPerSection objects. The assertion is that peak minus before stays under 16 MiB plus 128 KiB per section. It then reads a few keys back to check their values and the 8-byte size. The test is skipped under ASan, because the sanitizer's own memory counts in the peak.

Both this file and the shard-merge tests now need status_kib and a peak reset. So I move status_kib into the shared test helpers and add reset_peak_rss, which writes 5 to /proc/self/clear_refs and checks that VmHWM is readable. The existing mapped-runs test then calls it instead of doing that inline.